The monkey test's failure shrinker is private to this test file. It drops pieces of a failing key-token script while the script still fails, and other fuzz or scenario tests that want to shrink their own failing scripts cannot reuse it. It also hardcodes two things: which leading tokens must be kept, and what counts as a failure. The shrinker and the token-joining helper should be shared so other tests can use them, with the monkey test's reports unchanged.

Today the monkey test defines `joined` and `shortest_failing` locally. `shortest_failing` starts with a piece size of half the token count and halves it down to 1. It always starts cutting at index 2, so the first two tokens are never dropped. For each cut it calls `run(shorter)` directly and counts any status other than 0 as a failure. It stops when a budget of runs is used up, and the monkey test passes 150. Each of these choices is tied to this one file: the preserved prefix, the oracle and the runner.

I want to move the algorithm into a shared scenario header, `key_shrink.h`, and give it explicit parameters. One is the count of leading tokens to keep. Another is the run budget. The third is a predicate that says whether a candidate still fails. Passing a predicate rather than a `CliRun`-returning callback lets a caller define failure however it likes, such as a particular status or output text, without the shrinker knowing about `CliRun`. `joined` moves there too, because the monkey test still needs it to build `--keys-text` and the failure message. I bring it in with a using-declaration. I'll add a comment at the call site saying the first two tokens are the display-mode ones that must stay.

The shared version has to behave the same as the current one. If the prefix count is at least the token count, it should return the input unchanged. Tiny inputs, where the piece size starts at 0, must not loop. A budget of 0 must return the input unchanged. A test should use a cheap predicate, for example "still contains token X", and check three things: the result is minimal around X, the prefix is left alone, and the number of predicate calls never goes over the budget.